When face analysis in the auto-selfie capture view is slower than the camera, frames pile up on the analysis queue. Verdicts then describe where the face was seconds ago, and memory grows with the stale samples held in the backlog. The analysis should keep at most one frame waiting and skip to the newest frame whenever it falls behind. Removing or destroying the view should stop the analysis, waiting only for the frame already being processed, so that no callback arrives afterwards. The pose-estimation view should behave the same way.

Today `captureOutput` sends every frame it lets through to `queue_->async`, and the queue is serial. Each closure captures the `sample` and a copy of `facedetector_` as `detector`, and calls `detector->detectFace`. If detection runs slower than frames arrive, nothing limits the queue. Every waiting closure keeps its sample alive, and the verdicts handed to `handle` come later and later. On removal, `stopped_` is set and the camera stops, but closures already queued still run. The weak `lockView` prevents work on a dead view, yet it cannot drop the backlog.

I'll put a newest-frame gate, `NewestFrameQueue::make(queue_)`, in front of the serial queue and call `analysis_->post` instead of `async`. A newly posted frame replaces any frame still waiting, so at most one is queued and the analysis jumps to the most recent picture. I'm building a shared helper instead of adding a counter or busy flag to the view because `PoseEstimationCaptureView` has the same problem with `faceDetectionQueue_` and needs the same fix. `close()` must block until the frame in progress has finished and must throw away the one still waiting. I call it in the destructor after `stopCamera()`, and in `removeFromSuperview` after the base removal, so no new frames are being posted when it runs.

Some edge cases need care. `close()` can be called twice, once on removal and again on destruction. It might run on the queue itself, so it probably must not deadlock there. The header comments need updating to match. A test should post several frames while one is blocked and check that only the first and the last run. It should also check that nothing runs after `close()` returns.